Every HTTP request in both programs opens its own connection and, over https, does a full TLS handshake, then throws both away. A cold file-manager run makes a HEAD and a GET for each of hundreds of files across eight download workers, so it opens hundreds of connections and repeats the handshake each time. Connections should stay open and be reused by later requests to the same server, from any thread, and TLS sessions should be resumed. Results must not change: a connection the server has closed, or one left dirty by a bad answer, must never spoil the next request.

Today each call builds a fresh libcurl session and destroys it when the request ends, as the header comment says: "one session per request". That keeps threads apart, but nothing outlives a request. There is no kept connection, no cached name lookup and no TLS session to resume. The fixture server adds "Connection: close" to every answer, so the transport tests have never exercised keep-alive at all.

The approach is a pool of idle sessions plus a share handle for DNS and TLS session data. A request takes an idle session, or makes a new one, and gives it back when it is done. The simpler route the library offers is to share the connection cache through the share handle too, but that cache is not safe for transfers running on several threads at once. So each session keeps its own connections, and only lookups and TLS sessions are shared, under one lock per data kind. The header comment has to be rewritten to describe this behaviour. Most of my work in this file is the tests that hold the pool to the promise.

The first test is basic reuse. With a kept-open answer, a GET, a HEAD and a download run one after another must all land on the same connection number. For that the fixture server needs three things: a keepAliveMs option that drops the "Connection: close", a hangUp option that closes without answering, and a per-request connection serial. The three request kinds get a small table of lambdas so every scenario runs through all of them, with the download writing its body into the response text for comparison.

The edge cases are where reuse goes wrong. The first is a server that closes an idle connection: the keep-alive is 200 ms and the pause is 600 ms. The second is a server that accepts the next request on the kept connection and then hangs up. In both cases the second request must still get 200, a complete answer and "fresh" (empty for HEAD), on exactly two connections. The other danger is a connection left in a bad state by the first answer. Examples are a body longer than its announced length, a body cut short, a stalled body, and a 404. Each is followed by a GET that must still return "clean". The stall case needs the stall limit shortened to 1 second. The existing stall test already restores httpStallSeconds by hand, so I am turning that into a small RAII class the two tests can share.

Concurrency is the last thing to pin down, against real nginx over http and https. Eight workers each fetch 25 files with a HEAD and a GET. Every body must match. The request count must be exactly twice workers times files plus the priming HEAD. No more connections than workers may be used, and over TLS only the first connection may do a full handshake. The priming HEAD runs alone first so that its TLS session exists before the workers start. The nginx helper has to report a connection serial and whether each TLS session was resumed, and its TLS configuration must allow resumption.

A file-manager end-to-end test should check the same properties on a whole cold run. It should expect the exact request count and at most twice as many connections as workers, which confirms that reuse does not add or lose any requests.